When the main dialog is widened, the device list keeps its width, so long device names stay cut off, while the firmware path field takes all the extra room. The top row's extra width should be shared between the device list and the path field, with the "Firmware：" label moving along between them.

In the control template, the "Firmware：" label is created as IDC_STATIC. Because it has no ID of its own, the anchoring code cannot address it, and it stays wherever the smallest window put it. If I let the device list grow, it would run under that label. So the label needs its own ID. I'll add that ID next to the others, and it must also match the resource-script constant that the Win32 side checks with a static_assert. After that, the template entry can use the new ID.

I'm not giving the device list plain Stretch, because then both controls would grow by the full width. Instead the extra width gets split: the list grows by dx/2, the label moves by dx/2, and the path field moves by dx/2 and grows by dx - dx/2, so an odd pixel isn't lost. A layout test should include the label among the controls it follows as the window grows, and check that the label stays between the list and the path field.